When another connection changes the schema after a query's statement was prepared, loading the recordset uses stale column metadata. Cells are read with the wrong column count and types. The recordset should load the query's current columns, whether or not rows come back.

Right now `Recordset::Carica` fetches the statement from `db.Istruzione(m_sql)` and calls `PreparaColonne(st)` before the first step. It fixes `n` from `m_colonne.size()`, then reads `n` cells per row with the cached types. The statement may have been prepared before another connection altered the schema. In that case the first `Passo()` re-prepares it, and its column count can change. After that my `m_colonne` and `n` no longer match what `LeggiCella` reads.

I'd rather not force a fresh prepare every time, because that throws away the cached statement. Instead I check once, after the first successful step, whether `st.NumColonne()` differs from `n`. If it does, I rebuild the columns and `n`. When the query returns no rows, the first step has still run. So I do the same comparison after the loop to keep the metadata current.

This only catches a change in the column count, not a same-count change in types. That case probably needs a look. A test should change the table's column count from a second connection between two loads, and cover both the empty and the non-empty result.